The sample project we generate has a database, stages and definitions but no system data and no world map. Tools and checks that now read `data\System.dat` and `data\WorldMap.dat` therefore find nothing there. The sample should ship both files so it is a complete project.

Right now `MakeSampleProject` saves `SampleDatabase()` and then moves on to the definitions. It never writes `data\System.dat` or `data\WorldMap.dat`. The project check now loads System.dat against the database and complains when that fails. `cProjectScope` now also loads the system data and the world map. So a fresh sample would fail the check. I'll write both right after the database save, taking them from a new `SampleSystem()` and `SampleWorldMap()` pair.

The system data keeps its music numbers as indices into the database's list, so it has to be saved against the project's database rather than the program-wide one. That is why I save it inside its own `cProjectScope project(root)` block, opened after `db.Save()` so the scope picks up the freshly written database. The world map has no such dependency, and its dump kind is registered without a project, so it is saved outside the scope.

Each write failure gets its own `Fail` message. A test should build the sample, pass the project check, and round-trip both files through the "system" and "world-map" kinds.